The index tests repeat the same check in several places. To confirm that a movie with a lying or short index reads like the honest one, each test compares the duration, every drawn frame, the sound and the per-frame sample index with six identical lines. The helpers that build the evenly sized test movie, work out its per-frame byte count and list the frame orders are also duplicated across the test files. The tests should keep checking exactly what they check now, with each check and each helper written once, so a change to what "read the same" means happens in one place.

In this file, the Movie fixture's lie-reading loop and the ConstantRateIndex ShortOfTheMovieReadsAsWithoutTheFooter test each build an Imported from a MemoryStream and then compare it with the expected import field by field. The comparison is the same in both places: EXPECT_EQ on duration, ASSERT_EQ on the draws count, a per-frame EXPECT_TRUE that prints the frame number and the first 80 characters of the draw, then sound and index. I'll move that into one file-local function, expectImportedAs(read, expected), just below the `named` constant, and call it from both spots. The ASSERT_EQ inside it now returns from the helper, not from the test. In both callers the assertions on read.said come after the comparison, so if the draw counts differ they will still run and report too. That is acceptable, and arguably more informative.

The same kind of duplication sits in the other test files. One fixture builds the even movie, works out the step between picture offsets, and lists the frame orders. Another fixture had its own EvenAsWritten, EvenStep and Orders. I'll put EvenMovie, EvenStep and FrameOrders in the shared header next to WriteMovie. The fixture that used to list only forward and backward orders will get the middle-out order as well, which is a small widening of coverage rather than a pure move. Its Even() keeps a single full-length segment with the computed step. The other fixture keeps thin EvenAsWritten and Orders wrappers so its callers stay as they are.

Nothing should change in behaviour apart from that extra order. The existing tests are the check: the lie cases and the short-coverage case should pass with the same messages and the same frame-level failure text. The LiesWhereTheReaderDoesNotLook test should now also pass when reading from the middle out, saying each thing once.